The SQL Server emulation on SQLite still answers several common client mistakes with no native error number, or with the wrong one. These include a double-quoted name, an unclosed quote or comment, a subquery or UNION with the wrong column count, an aggregate in WHERE, and a float literal out of range. Code that branches on the native number then misbehaves. A value whose only overflow is trailing blanks must be stored, as the server does. Text literals carrying a NUL must not end the statement early. Numbers written into SQL must read back as exactly the same double, and infinity or NaN must be refused.

The fixture runs statements through `EjecutaSQL` and compares `Nativos()` with the numbers SQL Server would raise. Today `ErroresConNumeroNativo` covers truncation (8152/3621), NULL into a NOT NULL column (515/3621), missing objects and columns (208, 207) and transaction misuse. It then expects DET to hold no rows. I want a wider list of parse and semantic errors to carry their server numbers. I also want the storage and literal paths pinned down where they can silently diverge from the server.

The first new case is the subtle one. SQL Server does not raise 8152 when the only characters past the column width are blanks. It drops them and stores the row. So `'ABCDEFGHIJKLMNOPQRSTUVWXY     '` into IDARTICULO has to produce no native errors. Because that row now lands, the count of DET at the end goes from 0 to 1. The rest of the list maps each mistake to its server number. A double-quoted `"x"` is a name and gives 207; SQLite would otherwise fall back to reading it as a string. An unclosed quote gives 105 and an unterminated comment 113. A subquery with two columns inside IN gives 116, and a UNION with unequal column counts gives 205. `count(*)` in WHERE gives 147, and `1e309` gives 168. I could patch each of these where the error first appears. But the error translation already works by a prefix and number, as `FallaNativa` does with `kPrefijoNativo` in the adapter. So the cleaner route is to detect each case in the adapter or through SQLite's messages and raise the native number the same way. The same adapter work adds range checks to `FuncInt` (8115 and 248) and a date conversion that separates 242 from 241. Those need their own cases later. Here I keep to what this fixture can drive directly.

For literals, `ValoresConCaracteresPeligrososVuelvenIguales` already round-trips awkward strings. A NUL is the remaining hole. If it reaches the C string it can end the statement early. The formatter should drop the NUL outright. The test builds `a\0b'; --` and inserts it through `LiteralSQL::Texto`. It expects no native errors and reads back `ab'; --`, which shows the rest of the value arrived intact and the trailing `--` stayed inside the string.

Numbers need a formatter that writes the shortest text that parses back to the same double. Its output should look the way the server would print it. So 12.5 stays "12.5", and large magnitudes use exponent form with a sign, as in "1E+63". The hard values are subnormal 5e-324, the most negative finite double, 0.30000000000000004, 9.999999999999999e14, and integers beyond 2^53 such as 123456789012345678.0. Both 1e15 and 1e-15 are there to sit near the switch between plain and exponent form. Infinity and NaN have no SQL spelling, so the formatter throws `Falla` for them instead of emitting "inf" or "nan".

I also need to check that `ComoDoble` on the read side does not lose precision, for example through a text round trip with too few digits. If it does, the insert tests would fail for reasons unrelated to the formatter. Since the test uses `std::numeric_limits`, the file also needs `<limits>`.

The test inserts each value into CAB.PESO under a distinct NRO and asserts no native error, with the literal in the message. It then compares the stored value with `EXPECT_EQ` on the double itself, not a tolerance, so any lost bit shows up. It checks the two exact spellings and expects a throw for both infinity and quiet NaN.